The local VERI*FACTU test double repeats startup and shutdown plumbing that other local service doubles probably need as well. This covers binding the HTTP server to 127.0.0.1, on a fixed port or any free one. It covers running the listener on its own thread and waiting until it accepts connections. It also covers stopping it, writing the authority PEM to a file, and announcing the address before blocking on SIGTERM/SIGINT. The wanted outcome is one shared implementation, so each double behaves the same and fixes land once. Observable behaviour must not change.

Right now the ServicioVerifactu constructor does its own binding. When puerto is 0 it calls bind_to_any_port on 127.0.0.1. Otherwise it calls bind_to_port, and it throws a runtime_error naming the address if either fails. It then starts the thread with listen_after_bind and spins with 1 ms sleeps until is_running(). It has to wait, because parar() called earlier would not stop the listener. parar() notifies despertar, then calls stop() and join() only when the thread is joinable. grabarAutoridad writes the PEM with an ofstream opened in binary and truncate mode, and throws if the stream is bad after close. The main program separately blocks the stop signals, prints the address, and writes the --direccion-en file through a .tmp and a rename so readers never see it half written. After that it waits in sigwait.

I'm moving all of that into a shared startup unit in servicio_local. escuchar takes the server, the requested port and the thread, and returns the real port. dejarDeEscuchar covers the stop/join pair. There is also a free grabarAutoridad taking the path and the PEM, plus reservarSenalesDeParada and anunciarYEsperar for main. I'm using free functions rather than a base class, because the services hold the server behind e_ and only need the plumbing, not a shared interface. The member grabarAutoridad stays and just delegates, so callers keep working.

Details that must survive the move: the throw messages, blocking until running so an early parar() still works, the joinable guard so calling parar() twice or from the destructor is harmless, and the atomic rename of the address file. Existing tests should pin down that port 0 yields a nonzero puerto(), that parar() right after construction returns, and that a failed write throws.